The bee world's motion is not yet fully tied to the clock. The wing beat, and probably the flight once the chase begins, can advance by the frame rather than by elapsed time, so the bee would look different at 30, 60 or 144 frames a second. Both should move as they do at 60 Hz, whatever the rate: the wings at their 60 Hz beat per second, the bee's flight at the speed its 60 Hz steps give. The tests also need a reliable way to put the world back as it stood, or to redraw a rig's frame without moving anything, so that moments compare pixel for pixel.

Today the wing phase is a float that the tests read and write directly. The fixture's `drawAt(..., fresh)` notes it, `rewind()` writes it back, and the culling test zeroes it before each draw. Redrawing a rig's frame then means calling `subbeeX` or `subbeeY` again, which moves the world as well as drawing it. The opening-flight test walks the show in 60 Hz steps and checks the eye, the lights and the backdrop's time. Nothing yet checks that the wing beat or the flight speed holds at other frame rates, and that is where I expect motion to be counted per frame. At 144 fps a frame is less than one step, and at 30 fps it is two.

I want every moving quantity driven by elapsed time. The wings should gain two beats of 1.085 rad for each 60 Hz step of time covered. The flight with drag should take the 60 Hz steps that the elapsed time covers, and it should do so the same way at any rate, which is how jumps between moments already behave. A simpler fix would scale each frame's change by dt, but the drag integration is not linear in dt, so the bee's speed would still depend on the rate. Keeping the 60 Hz steps keeps the show identical to what the existing step-by-step test pins down.

Once motion follows time, rewinding a single value is no longer enough. Writing the wing phase back misses the bee, the rigs, the opening camera and the climb, and re-running `subbeeX` can still move them. So I want a whole-world snapshot, `saveMotion`/`restoreMotion`, for the culling test, which draws the same moment twice with culling off and on. I also want a `redrawRig(p, y)` that draws a rig's frame as the world stands and moves nothing, for the filter tests that reproduce a scene's frame before applying Sobel or scattering and blur by hand. With that, `rewind()` only restarts the filters' scattering sequence, and `drawAt`'s fresh flag does the same. The wing phase also becomes a double. It grows without bound over a long show, and a float would lose the fractions that a per-second rate check needs.

I need to watch a few edge cases. Frames shorter than a step have to accumulate until they cover one rather than rounding to a whole step or to none. The culling test must restore motion before it sets the bee's height, so the height it sets is not overwritten. `wings` in the flight test has to become a double to match the new type. The header also gains a float picture for the sound trace, which is being made rate-independent in the same effort in another file, and that work needs its own look.

For the wing-beat test, I start at 10.5 s and draw four frames of the rig at each of 30, 60 and 144 fps. The phase gained per second, divided by 2π, should be within 1e-3 of 2 × 1.085 × 60 / 2π. For the flight, I fold the test's reference stepping into a `stepTo(n)` helper. After the step-by-step walk, I draw 3 frames at 30 fps and then 12 at 144 fps. Each batch is compared against the reference advanced by frames × 60 / fps steps, which is 6 steps and 5 steps respectively. The bee's change in z, divided by the reference's, should be 1 within 1e-3.

The existing checks stay as they are: eye offsets, lights, the backdrop's `temps`, and depth and blending left as found. They guard that the 60 Hz show itself does not shift while the other rates are brought in line with it.